The PocketTTS resource downloader has a problem when two downloads run at once. Moving fetched files from staging into the model folder can overwrite, or fail on, something another download has just placed there. This affects both merging a staged fetch and putting the Mimi encoder in place. A copy that is already present should be kept, and the staged one should be dropped.

Separately, the warning logged when the bos_before_voice.bin backfill fails includes raw exception text. That text can contain registry-chosen names with unprintable characters. It should appear in the log in printable form.

Today `moveIntoPlace` checks `isPresent(target)` and then calls `fs::rename`. Between the check and the rename, another download can create the target. On POSIX, renaming a file over an existing one replaces it, and renaming a directory onto a non-empty directory fails. `ensureMimiEncoder` does the same: if `staging / name` exists, it renames it straight onto `encoder` with no presence check. Depending on what is there, that replaces or fails on a copy another fetch already finished.

The fix is a single move-only-if-absent step. I'll use the `placeIfAbsent` helper from `Platform/Base/AtomicFileWrite.hpp`, which the other download code in this change also relies on. Its boolean result tells the caller whether the move happened. Keeping a separate check followed by a rename leaves the race open.

In `moveIntoPlace`, a successful place means we continue. Otherwise, if both sides are directories, we recurse and merge as before. If a file loses the race, the staged copy is left behind in staging. For the encoder I ignore the result, because the `isPresent(encoder)` check afterwards still throws `downloadFailed` if nothing ended up there. The staging folder is removed with `remove_all` either way. I'll also update the comment on `moveIntoPlace` to say that anything already in place is kept, not only files.

For logging, I wrap `error.what()` in the bos backfill warning with `printableText`, the same way ModelHub, RetryPolicy and the tree lister now treat names that come from the registry.

Tests should cover these cases:
- A target file created just before placement survives unchanged, and the staged copy is not moved over it.
- A pre-existing directory is merged into rather than replaced.
- An encoder folder already present stays as it was, and the call returns its path.
- The backfill warning contains no control characters even when the exception text does.